The LoopDrive test that writes blocks onto the card one request at a time assumes the card starts out filled with the seed-1 pattern. It checks the untouched blocks, the first block before the flush, and the tail of the image against that pattern. If an earlier test in the fixture has already written to the card, or the tests run in another order, this test fails even though the drive behaves correctly. The test should check that blocks it does not write keep whatever the card held before it began, so it passes no matter what ran before it.

Right now the test compares against loopCardBlock(b, 1) in three places. The first is the check that block 0 is still handed over unchanged while the first request is written. The second is the check that the last, unfinished request has not yet reached the card before flushToMedium. The third is the final sweep over every block from kWrittenBlocks up to kCardBlocks in the stored file. All three only hold if the card image was seeded with pattern 1 when this test starts. Other tests in the fixture probably also open the card for writing, since one of them ends at the geometry check under Wine. Nothing here resets the image between tests, so the seed-1 assumption is really a dependence on test order.

The direct fix would be to reseed the card with pattern 1 at the start of this test. That hides the problem rather than stating what is being tested. The property that matters is that blocks the drive has not yet written, or never writes, are left untouched. So I'll take a snapshot with cardFileBytes() before opening the device, assert it has kCardBlocks * kBlockSize bytes, and add a small helper, blockBefore(b), that copies block b out of that snapshot into a card::Block. The offset arithmetic needs a cast to std::ptrdiff_t for the iterator advance.

handedOver currently takes a seed and builds the expected block itself. I'll change it to take the expected block directly. The per-request check then passes loopCardBlock(b, 2), which is what the test writes. The first-block and last-request checks pass blockBefore(0) and blockBefore(kWrittenBlocks - 1). The final sweep uses loopCardBlock(b, 2) below kWrittenBlocks and blockBefore(b) beyond it. The blank helper and the check that block 0 reads blank while later requests go out stay as they are.

There is one edge case to watch. If the previous contents of block 0 or of the last block happened to equal the seed-2 pattern, the "not yet written" checks would pass even if the write had gone through early. That could happen if a prior run of this same test left its output on the card. Block 0 is partly covered anyway, because it must read blank once the second request has been written. For the last block, the weakness only shows up when the card already holds this test's own output, so I accept it for now rather than adding a reseed. The snapshot has to be taken before openDevice, because opening for write may already change things.

With these changes the test pins down that written blocks match seed 2 after the flush, and that everything else matches the image as it was before the test.